The reply readers are only tested against well-formed or lightly broken replies. Malformed, truncated or adversarial JSON from the service must never come out as a usable success. For login replies that means no success at all. For state and user-config replies it means no step named and no nonzero id. Windows act on whatever these readers return.

ReplyReader has tests for ordinary login, state and user-config replies, but none that feed it deliberately hostile text. I want one table of hostile JSON texts that the reader tests, the IM client and result-parsing tests, and the tracking-record tests can all loop over. The same garbage then exercises every parser, instead of each test keeping its own small set of bad strings. Here I loop over it with status 200, so only the body decides the result, and I trace each row by name.

The assertions have to match the service's own rules, not a blanket "never Success". ReadLoginReply must never report Success. A state reply with no "state" field counts as a success by those rules, so the check is that any Success carries an empty resInfo, meaning no step to act on. In the same way, a user-config reply without an "id" may succeed, so the check is that any Success has id 0. I also stream the id so a failing row shows what leaked.